Every MQGET currently takes the queue manager's lock and looks up the queue definitions by name just to see whether gets are inhibited. This check should stay correct when the queue's GET attribute is changed by DEFINE, ALTER or MQSET, without that per-get locking and lookup.

Today Get calls GetInhibited, which locks c.qm->mu and runs FindQueue twice: once for the opened name and once for the base name. It returns MQRC_GET_INHIBITED if either has GET(DISABLED). So every non-browse get contends on the manager-wide mutex and does two name lookups, even though the answer only changes when a definition is altered.

My plan is to keep a copy of the local queue's GET state on its QueueRuntime. It will be an atomic bool so Get can read it without qm->mu while an alter writes it. AttachRuntime will set it. DEFINE, ALTER and MQSET (SetAttrs) will each refresh it after replacing the definition. The refresh does nothing when there is no runtime, as with alias queues. An alias has no runtime of its own, so I will record its GET state on the ObjHandle when OpenLocalQueue resolves it to its base. One difference to note: a later ALTER of the alias probably will not reach handles that are already open, and that needs a look. Browse stays exempt. Tests should cover these cases:
- ALTER and MQSET disabling and re-enabling GET on an open handle
- browse still working while GET is disabled
- a DEFINE REPLACE
- opening through an alias that has GET(DISABLED)